Arrow-key navigation in the setup dialogs and on the board currently dead-ends. Up on the first entry of a list stays put. Down stops at the last option, for example the last 初戦 choice or Quit on the result screen. Down off the board's bottom row does nothing either. Tab and Shift+Tab already go round, so the arrows feel inconsistent. Arrow keys at either end should continue cyclically rather than stop. The existing tests that pin the old stopping behaviour must no longer hold it in place.

Several data rows in this test file assert that arrows halt at the edges. "Up on the first entry stays" expects Mouse against NormalComputer after Up and Return. "Down stops at the last option" expects F::Cross after three Downs. "Down stops at Quit" expects ResultChoice::Quit after three Downs. A companion test elsewhere has a "down off the bottom row" case that expects no placement. These rows encode exactly the clamping behaviour I am replacing, so once the arrows wrap they will fail for the right reason.

I am deleting these rows rather than flipping their expected values. With wrapping, the outcome of extra presses depends on how many entries each group has. That count is better pinned by dedicated wrap cases than by rewriting rows whose names say "stays" or "stops". Neighbouring rows stay as they are: "Down, Down" to Quit, "Down, Up" back to NextBattle, "Right stays in the group", and the Shift+Tab round trip. They never cross an end, so they should still pass and confirm that in-range movement is unchanged.

The edge cases that need new coverage are Up from the first entry landing on the last one and Down from the last landing on the first. For radio groups, wrapping has to stay within the group and must not leak into the next focus target. On the board, leaving a row or column should reappear on the opposite side. Where those new assertions belong, next to the navigation code or in these dialog tests, still needs a look.